Weekly and monthly bars can only be built from a goods record's own daily series, and only by extending whatever week or month bars that record already holds. Callers that have some other run of daily rows have no way to turn it into week or month bars without first copying the rows into a goods record. That run might be a slice of a series or rows loaded elsewhere. I want a way to build week and month bars from any sequence of daily rows, starting from scratch each time. The result must match what the existing weekly and monthly builds produce for the same days.

Right now `Build` takes a `const BarSeries&` and has two paths. When `periods` is empty, it walks every day, starts a bar whenever the key changes, and merges days into the bar while the key stays the same. When `periods` already has bars, it assumes they cover everything except the newest day. It then re-sums the volume of the trailing days that share the newest key and merges only the newest day into the last bar. `BuildWeekly` and `BuildMonthly` are tied to a `CQeltGoods` and its stored `weekSeries` and `monthSeries`. A caller with a plain run of rows cannot reach `Build` at all.

I'll make `Build` take a `std::span<const CBarRow>` so any contiguous run of rows works without copying. The existing callers pass `goods.series` unchanged, which relies on `BarSeries` converting to that span. It is probably a vector, but that still needs a look. On top of `Build` I'll add two entry points, one weekly and one monthly. Each clears the output and then calls `Build` with the same key function and `takeDate` choice as `BuildWeekly` and `BuildMonthly`. Clearing matters. If the output still held bars from another series, the incremental path would merge a single day into them and produce nonsense. A separate flag to force the full path would only duplicate what an empty output already means.

While I'm in here, I'll move the field reads onto the row's accessors: `High()`, `Low()`, `Close()` and `Num()`. That replaces the repeated `LeadingDouble(bar[kBarHigh])` and `LeadingInt64(bar[kBarNum])` calls in `MergeDay`, the volume sums and `HighestClose`/`LowestClose`. The same cleanup runs through the OX builder and the chart labels. It only holds if each accessor returns exactly what the leading-number parse of its text returned, so I need to confirm that before relying on it. Otherwise the merge choices and extremes would shift.

The edge cases stay the same. An empty input returns early, and with the output cleared first, the result is empty. Days whose date gives no key are skipped on both paths, so they neither start a period nor merge into one. On ties, the high and low take the day's text. Volume still adds with saturation. Weeks keep the newest day's date, while months keep the first day's date.

Tests should check four things. First, building from a span gives the same rows as `BuildWeekly`/`BuildMonthly` on a goods record holding those days. Second, calling the new builders with an output that already holds bars gives a fresh result, not a merge. Third, unkeyed days in the middle of a run are ignored. Fourth, a row whose price text has trailing characters still compares and sums the same as before the switch to the accessors.